The title screen looks sparse and unbalanced. The two card pictures are small and sit close to the top corners. The "Velmora" title is a narrow band, and nothing tells a new player what the game is. The menu is spread out, with a large gap before "Esci". The screen should give the cards more presence, fit the title between them, and show a short italic line under the title saying the season covers Uno, Hearts and Brisolo. The menu should be tighter. The career screens must still cover the new line when they open.

Right now buildTitleScreen places the two cards.gif pictures at 2400 by 1600, 360 from each side and 110 from the top. The title label is inset 3200 on each side and is 950 tall at 34 points. The menu puts "Nuova" at 6400 and "Carica" at 7320, both 760 tall, and "Esci" at 8560. The cards are 3:2, so I scale them to 4200 by 2800 to keep that ratio, move them 300 from the edges, and drop them to 160. Because the cards are wider now, the title's side inset has to grow to 4800 so it sits between them rather than over them. I make it 1000 tall at 36 points and start it at 40.

For the description I add one label in the Label2 array at index 30. It uses the same 4800 inset as the title, sits at 3900, is 500 tall, and shows 15-point ivory italic text centred. This is the index the career screens should draw over. I still need to check that nothing else already uses Label2 index 30, and that the career panels really cover a band at that height.

The submenu rows shrink to 700 tall and move up to 6340 and 7160, and "Esci" moves up to 8080. That closes the gap and keeps the entries in order below "Carriera", which stays at 5200. The dashboard action row gets matching spacing work elsewhere, so the screens stay visually consistent. A layout test should check that neither card rectangle overlaps the title or the tagline and that the cards keep their 3:2 ratio. It should also check that the menu rows are ordered and do not overlap, and that opening a career screen hides the tagline.